The sample-generator tests still use the old model API. A loaded model carries mutable state: bone transforms live on the bones and skinned positions live on the model. Loading goes through a member function that depends on installed global backends. The model code is moving to a flow where loading returns a result, and posing and skinning write into storage the caller owns. The name "pose" now means the per-bone transforms used for skinning. These tests need to follow so they keep checking the same things: vertex counts, the bind pose reproducing the parts, and written files reading back.

Today the sample tests include the old animation header. They count vertices through `model.skinnedPositions.size()`. To check the bind pose, they write translations into `model.bones[bone]->transform`, call `skin(model)` and then read `model.skinnedPositions`. The rig-level pose from the sample tools is named `Pose`, and it appears in the pendulum clip, the legs fixture, the rig test's `solveWorld(rig, Pose(rig))` and the writing test's clip lambda. The writing test also reads the file back with `Model::loadFile`.

None of that survives the move. The model no longer owns bone transforms or skinned positions, so the vertex count has to come from the model's own query, `vertexCount()`. The bind-pose test has to build a skinning pose: a default `Pose` whose `boneTransforms[bone]` I set to the joint translation for each rig bone. It then skins into a local `std::vector<Vector3>` through `skin(model, pose, positions)`. One other test also passes an empty vector to `skin`, so I rely on it sizing the output itself. The assertions stay the same. Every point lies at distance 2 from one ball centre, the right half of the vertices sits at positive x, and the influences pick `ballRight` or `ballLeft`. They now read the local vector instead.

The name clash is the main knock-on effect. `Pose` now names the pipeline's per-bone transform set. The sample tools' rig pose, with its translation and rotation arrays and its `Pose(rig)` constructor, becomes `RigPose`. That rename has to be made in the sample rig and character headers and in every clip lambda and fixture here. This includes the `pose_` member of the legs fixture and the `solveWorld` call. I also considered keeping the old names behind a compatibility layer on `Model`, such as a forwarding `loadFile` or a cached positions vector. I'm not doing that, because it would keep exactly the hidden state the move is meant to remove, and the tests would keep passing against a path the viewer no longer uses.

For reading the written model back, I switch to `loadModelFile(path, {})` with default options. I assert `modelRead`, then bind a const reference to `loaded.model`. The following checks on `playbackRate`, the two animations and the `ball-Spin` name keep their expectations. They only read, so a const reference is enough. I want default options here rather than options that drop pixels. The load also reports problems, but this test only cares that the model read, as the other sample test does.

For includes, I replace the old animation header with the loading header and the pipeline header, so that `Pose`, `skin` and `LoadResult` resolve. The headers under tools/samples still need a look to confirm the `RigPose` rename and that `fillSkeleton` no longer touches per-bone transforms.

The tests should keep pinning down the same facts. The pole-and-seam mesh has five rings of eight plus two poles, and its face and mapping counts stay the same. The bind pose, expressed purely as a caller-supplied pose, reproduces both balls' surfaces to 1e-12. Mirrored vertices land on the correct side and bone. The rig's bind pose puts each joint back where the rig has it. The generator writes the model, its texture and one motion file per clip, and the model reads back with the expected rate and animation names.